When "clear all" wipes the tournament, the participant editing window, the move window, the field-edit window and the two court dialogs stay open. They still point at rows that no longer exist, so acting in them after the clear is wrong. All of them should close when everything is cleared.

Today Button_ClearAllClick empties the participant table, or first asks about unsaved changes. The ParticipantsController forms are left as they were: Form_Rediger, Form_Move, Form_EditField, Form_Bane_Calc and Form_Bane_FixedNr. Any of them can stay visible and keep working on stale row indices. I give the controller a closeWindows method and have the clear-all path call it. I still need to look at how the main window reaches the controller. Form_Rediger goes through its own Button_CloseWindowClick, because that probably tidies its editing state as well as hiding it. The other forms just get visible set to false. Clearing each flag from the main window would scatter knowledge of the controller's forms, so the controller does it.

The test opens all five forms, with the court-calc dialog opened through open(1, 0) and the fixed-number dialog through show(). It sets unsavedChanges to false so no question interrupts the clear, clicks clear all, and checks that none of the five is still visible.